Imputing a window means running the copying model once per study haplotype, one at a time, and that is the main cost for large studies. Several haplotypes of the same window share the model, the untyped sites and the transition terms, so they could be processed together for a severalfold speed-up per haplotype. The batched result must be bit-for-bit identical to the single-haplotype imputation: the same typed doses, left-out doses, untyped doses and log-likelihood for each haplotype, on every kernel path, in float and double. This is needed because downstream output must not depend on how haplotypes were grouped.

Today each haplotype goes through the per-haplotype kernel with its own CopyingWorkspace. Its backward pass computes the typed dose, the left-out dose and the scale inline, and a dose helper computes the untyped shares with clamp01 and a fixed lane order over carriers. A batched kernel would have to repeat all of that arithmetic in the same order. Keeping two hand-written copies in step is fragile, so I am moving those small formulas into shared helpers, typed_doses and untyped_dose, that both kernels call. Sharing the code keeps the rounding the same in both. That lets me promise "same bits" and not just "close".

The batch interleaves states across haplotypes, storing state j of haplotype h at j * kCopyingBatch + h, so the inner loops run over the batch. It recomputes the forward pass in chunks from checkpoints so that it need not keep the forward values of every site. Its workspace only grows to fit the largest window it sees. One catch is that buffers sized for a bigger window must still give correct results on a smaller one. A partly filled batch must also work, so count runs from 1 to kCopyingBatch. The log_likelihood pointer may be null.

The test I am writing should pin down exactly those cases. For each window, I build kCopyingBatch observed haplotypes and compute the expected output with literal::impute. Then, for each kernel path, I first run a fresh workspace once on a larger random window with 40 states and 100 sites, passing a null log_likelihood. After that I impute batches of 1, 3 and kCopyingBatch haplotypes, using exactly kCopyingBatch for the full batch, and require each Out to compare equal to the literal result. Comparing exact equality, not a tolerance, is what matters, in both float and double.

I check against the literal version rather than against impute_haplotype. The existing tests already show that the paths match the literal version, and the literal version is the simplest reference. Failure messages report the path, the batch size and the haplotype index so a mismatch can be located.